The odds command can hang on a hard title race because it settles each team's clinch and elimination questions with no time limit. The race command already gives up after a fixed time and reports such answers as unknown. Odds should behave the same way, so it always finishes in a bounded time.

Today RunOdds loops over every team and calls race.Decide(i, 1) and, when the requested place is not 1, race.Decide(i, request.Place). Neither call has a stop, so one hard question can hold up the whole command even after the seasons have been simulated. The race table bounds the same questions with kRaceTableSeconds. Rather than give odds a budget of its own, I'll fill run.First and run.Top through the same all-teams decision call the race command makes, probably DecideAll, with that same budget. Both commands then settle a question the same way, and I still reuse run.First when the place is 1. The pin helper elsewhere is getting a short stop too.

A bounded decision can now come back with TRaceStatus::Unknown. StatusKey switches on the status, so it needs an "unknown" case. Without it, that status would fall through to the empty string. The pin lambda maps only Clinched and Eliminated to fixed pins, so it probably sends Unknown to Open and leaves that chance to the simulated seasons. I should still check that branch. A test should check two things. First, a race that cannot be settled within the budget still returns, with an open pin and odds taken from the tally. Second, the status is printed as "unknown".